A few lines in the gridflip thread-creation test run past the width the rest of the test sources are kept to (probably 100 columns): the sanitizer skip line and the call that runs gridflip under the address-space limit. They should fit that width so the file matches the others and a formatting check stays clean, without changing what the test checks.

The test skips itself under sanitizers with a one-line message, then runs gridflip with `without_room_for_a_thread` in the child. It expects empty stdout and a stderr report naming "gridflip.cpp" and the line found by `gridflip_line_with("pthread_create(")`. Both the skip statement and the `run` call are too long. For the skip, I would rather shorten the wording to "sanitizers need more address space than the limit" than split the literal or wrap the statement. That keeps the reason readable and on one line, and the meaning does not change. For the `run` call, I break after `=` and indent the call, which is what the formatter does elsewhere, for example with the spawnwait `forbid_fork` call.

Nothing else in the assertions changes. gridflip.cpp is moving from `fatal` to `check(pthread_create(...), "Create thread")`, so I need to confirm the line search still works. The call still contains "pthread_create(" on the same line where `source_location` is captured, so the expected line number should still match. The test should keep pinning that exact stderr text and the abort.